Two of our benchmark programs, the results benchmark and the trend benchmark, each carry their own copy of the same setup code. Each defines the same temporary-database fixture with cleanup of the file and its -wal and -shm companions. Each defines the same first-run time constants. Each seeds the first run with identical optical, reporter, classify and fluidics results taken from the RevE built-in spec. The copies can drift apart, and any change to the seed data has to be made twice. I want one shared definition that both benchmarks use, with no change to the data they build.

Right now the results benchmark's FixtureOf(runs) builds a temp path. It removes any old file there and opens a CKXVDataManager on that path. It builds the RevE spec pair with BuildBuiltInSpec and makes a CValidationInput stamped at RunTime(0), which is kFirstRun. It then adds optical, reporter, classify and fluidics results with fixed run-info values. After that it opens a CKXDatabase and copies the first run's rows inside one transaction. The trend benchmark does almost the same thing. Its seeding differs only in that it uses COleDateTime(kFirstRun) directly and adds the three non-optical procedures only when allProcedures is true. Both files also declare identical kFirstRun and kOneMinute constants, and identical Fixture structs whose destructor resets the manager and then deletes the path with the "", "-wal" and "-shm" suffixes.

The duplication is the whole problem. I'll move Fixture, kFirstRun, kOneMinute and a WriteFirstRun(path, allProcedures) helper into a shared bench header under kxv::bench. Each benchmark pulls them in with using-declarations, so the rest of its code stays as it is: RunTime, FixtureOf, the static maps, and the row-copy SQL. The trend benchmark's boolean maps straight onto the helper's parameter. The results benchmark always wrote all four procedures, so it passes true.

I could have shared all of FixtureOf instead. The two differ in their map keys (long versus pair of long and bool), their file-name prefixes, and how they copy rows (CKXDatabase versus raw sqlite3). So the natural place to cut is the seeding of the first run. Each caller keeps its own path naming and replication.

There are edge cases to carry over. The helper must still remove any leftover file at the path before it creates the manager, because both callers relied on that removal. The manager must go out of scope inside the helper, so the file is closed before the caller reopens it. The first run's timestamp has to be exactly kFirstRun, because RunTime(0) and COleDateTime(kFirstRun) are the same value and the copied runs are offset from it by kOneMinute. Once the spec-building code moves into the helper, neither benchmark needs specs/BuiltInSpecs.h. I should still check whether anything else in either file used that header before I drop the include. The new header and source also have to be added to whatever build target compiles the benchmarks, and that still needs a look.

A test should pin down that the database the helper writes matches the old one. With true, ValidationResults and all four procedure tables each get one row, at kFirstRun, with the same values as before. With false, only the validation and optical rows exist. It should also check that destroying a Fixture removes the main file and its -wal and -shm companions.